When the command-line login, register and profile commands are turned down, they all exit with the same "refused" status. A wrong captcha, a taken address and a network failure cannot be told apart. Scripts need distinct exit statuses for these cases, matching the other commands.

Today the registration header declares `register_member` returning a `RegistrationResult`, and the CLI collapses every non-Success result to `kRefused`. Login and profile do the same. Meanwhile `refresh_member_state` apparently already yields an `Outcome` that `whoami` can hand to `exit_status`. I want each result enum mapped onto that shared vocabulary. Success becomes done. The bad-input cases (wrong captcha, malformed address) become refused with Invalid. A taken address or being logged in already becomes refused with Declined. Failed becomes failed with Network. I'm mapping outside the enum rather than changing `register_member`'s return type, because `submit_registration` still switches on the concrete result to pick between a new captcha and closing the window.

I also mark `register_member` `[[nodiscard]]` so callers don't drop the result. Where `refresh_member_state` is ignored on purpose, the call gets a `(void)` cast and a short comment. Login and profile get the same treatment. A test should pin each enumerator to its outcome kind and reason. In particular, Failed must land on the network failure path and not on a refusal.